Today the main window can only wake a machine whose MAC address and subnet I already know and type in. After I press Wake it says nothing about whether the machine answered or is even reachable. I want two things. First, a way to find the machines on the local networks and take one into the window. Second, a line in the window that reports whether the shown machine is awake and what happened to the wake. Both must be translated, readable by screen readers, and whole on an 800×600 screen. A long report must not clip the window's other controls.

The translated-layout test builds the window at each font scale. It counts its direct child widgets, expecting 9 today. Every QLabel and QPushButton among them must sit inside the window rect, be at least as wide as its size hint, and be as tall as a line of its font. The window is getting a tool button beside the MAC field and a status line under the buttons. So the count becomes 11, and the test has to learn about both.

The status line is a QLabel subclass that wraps its text. The size-hint width rule from the other labels does not fit it. A wrapping label's hint is up to about eighty average characters wide, which would force the window that wide whatever the report. So I exclude StatusLine from the width and line-height rule. In its place I check what actually matters: the label's height is at least heightForWidth at its current width, so the wrapped text is never cut.

To make that check mean something, I feed it the longest texts it will really show. For the finding, the reason is a broadcast behind a router, with an address and a router named. For the wake, it is a limited broadcast with a leaves-by-one warning listing two subnets, a dropped delivery with a next hop, and a drop suggestion. I start following "Office PC" before the wake so the "waiting for %1…" tail appears too. I compare a text prefix and a contained text against the translator's output, not fixed English, so the assertion holds in every locale the test loops over. I use qPrintable on failure so a mistranslation is readable.

The button's visible text is just "…", so what a translation can break is its accessible name. I check that the name is the translated "Find machines".

The window must also fit the screen. At the design scale (fontScale 1.0) I compare frameGeometry, not geometry, against the screen's availableGeometry, since the frame is what has to fit. At twice the scale it may overflow, so that check stays conditional. The finder dialog gets the same treatment. I construct it with a local NetworkWatch and an empty second argument, parented to the window, and show it. The test is labelled as never scanning, so it does not depend on the network. I check its title, the table's accessible name, and the third column header against the finder context. Each push button must not start with the "<untranslated" marker and must fit its size hint. At scale 1.0 the dialog must also fit the screen.

I need includes for QHeaderView, QScreen, QTableWidget and QToolButton, plus the MachineFinder, NetworkWatch and StatusLine headers. I also add constants for the two new translation contexts beside kWindowContext. The existing modal-box checks after this block stay as they are. The finder lives in its own scope so it is destroyed before they run.